Service calls made through the client are sent exactly once. A refused connection, a failed DNS lookup, a 503 or a 429 fails the call at once, even when trying again a moment later would work. Also, only a stall rule limits a call, so a peer that trickles its answer can hold a call indefinitely. I want transient failures retried where that is harmless. I want an overall time limit per service call, with part uploads left unbounded. Applications need to be able to configure or disable retries.

Today the client's Options carry only connectTimeout and stallTimeout, and the stall timeout is documented as having no limit on total time. In BaseReq, sendAgain always returns false, so every exchange is delivered as its first outcome. The retry decision itself belongs in the request layer, which sees each outcome. The client header needs to expose two things. The first is a callDeadline option, defaulting to 120 seconds, which the transport options carry through. The second is a RetryPolicy, which can be set in Options at construction, read with retryPolicy() and replaced later with setRetryPolicy(). Settings should hold the policy under its mutex and return it in connection() alongside host and token, so each call snapshots a consistent policy. Calls started later then follow a new one.

I'm keeping the deadline off part uploads and downloads so that large transfers are never cut; they keep only the stall rule. The doc comment on stallTimeout needs to drop its "no limit" claim. Existing pipeline tests should set RetryPolicy::none() so that one exchange gives one outcome. The stall test should build Options by field rather than positionally, since there are now more members. Retry behaviour needs its own tests: retries only on failures that are safe to repeat, Retry-After capped at maxDelay, and no attempt after the deadline.